On the printed statistics page, the Memory lists carry the widest titles, such as "Memory mit 10 Paare". With the current spacing between the three column blocks, these titles probably do not fit whole before the next block begins. Every list title should print complete and the page layout should stay centred, so the printout reads correctly for every game mode.

In StatisticsPage::Block, each text is made to end a fixed gap before the next one begins, and that gap is currently a full unit u. The columns start at fixed positions (10, 80, 150), so the space a title can use is the column step minus the gap. The Memory titles are probably the longest, and a full unit of gap likely leaves them cut or crowded. Halving the gap to u / 2 gives each text more room while still keeping neighbours apart. I prefer this to moving the column starts, which would shift the centred block and the name and time positions that the existing test already checks.

The printing test that covers centring, the rule and the preview uses the default mode's lists, so it never meets the widest titles. I switch it to Memory by setting PlayMode, pointing StatisticsFileName at StatisticsFileNameFor(DataDir, ModeMemory) and calling ResetStatistics before the results are added. I also assert that "Memory mit 10 Paare " appears whole in the extracted text. The existing checks on damaged names, control characters and the cut wide name still have to pass with the smaller gap.